The pass HUD mixes a share of grey into the dimmed frame colour by spelling out the same dim-and-blend expression for each channel. This kind of inline duplication is being folded into the shared HUD helpers. The pass HUD should get one shared helper for this, so every HUD blends dimmed colour with grey the same way and the arithmetic lives in one place.

The shared header already has ks_hud_dimmed, which writes ks_hud_dim(c, k) to each output channel and returns 1. In pass_hud, the band branch goes further: for each of R, G and B it computes ks_hud_dim(o, 0.4f) * (1.0f - sm) + 0.5f * sm and passes the three results through ks_hud_rgb. That is the same dimming with a share of fixed grey blended in, written out three times. I add a sibling next to ks_hud_dimmed that takes the colour, the dim factor k, a grey level v and a weight w, and writes dim*(1-w) + v*w per channel. It returns 1 like the other HUD helpers, so callers can return its result directly.

pass_hud then collapses to a single return with k 0.4, v 0.5 and w sm. The formula, order and constants are unchanged, so output should match bit for bit. Whether any other HUD performs the same mix still needs a look. A test should pin that pass_hud's band pixels equal the old per-channel result, including at w of 0 and 1.